When HiGHS returns a MIP solution, we round every integer column to the nearest whole number, the way Cbc does. Each integer column is only within the integrality tolerance of a whole number, though. A column can sit at 2e-8 with a coefficient of 1000 in a row that it holds, and rounding it to 0 then breaks that row by 2e-5. The solution we report can therefore violate constraints that HiGHS's own point satisfied. Rounding should only happen when it keeps the point within the primal tolerance. Otherwise the point should be reported as HiGHS found it.

Today `HighsMip::run` calls `roundIntegers` on the final point and on each saved point. It snaps every integer column with `std::round`, unconditionally. The comment there says Cbc rounds, and so we do too. The trouble is scale. A column within the integrality tolerance of a whole number moves each of its rows by that distance times its coefficient. With large coefficients, the rounded point can leave the primal tolerance even though HiGHS's unrounded point met it. The shared feasibility check is also becoming stricter: `meetsMipModel` gains a `rounded` flag, and the extra intTol-per-coefficient slack applies only when that flag is true. Points checked as they stand lose that allowance, so a point damaged by rounding is more likely to be rejected.

My fix is to bound the damage before rounding. At construction I walk the column-ordered matrix once and record `largest_[j]`, the largest absolute coefficient of each column. At rounding time I sum `|round(x_j) - x_j| * largest_[j]` over the integer columns. If that sum exceeds `s_.primalTol`, I leave the whole point unrounded. Otherwise I round every integer column as before. Summing over all columns is conservative, since several columns may push the same row. I prefer this over recomputing every row's activity, because it is cheap and never under-estimates a row's move. Rounding column by column could leave a mixed point, and I'd rather report either a clean rounded point or HiGHS's own point. The existing guard on `j` against `x.size()` stays in both loops. A column with no entries gets a zero `largest_` value and never blocks rounding.

The header needs the new `largest_` member, and this file needs `CoinPackedMatrix.hpp`. A test should build a MIP whose row has a coefficient of 1000 on an integer column. HiGHS should return that column slightly off a whole number, and the test should check that the reported point is left unrounded and still meets the model. A companion case with small coefficients should check that integers are still rounded exactly.